When the window is closed while maximised (or full screen) under a window manager, the place and size it reopens at next time are wrong. A maximised window can have a thinner frame than a normal one. That thinner frame is taken as the last known frame and throws off the saved corner. The window should reopen exactly where, and as large as, it was before it was maximised.

frameMargins() reads the handle's frameMargins() whenever a window handle exists. It caches any non-null result in lastFrame_, so a hidden window that has lost its frame still has one to report. current() already uses normalGeometry() when the state includes Qt::WindowMaximized or Qt::WindowFullScreen, so the inner rectangle is the pre-maximise one. The frame, though, is the one taken live, and while maximised the window manager may draw it thinner or drop it. Combining the normal inner geometry with that frame gives the wrong outer corner. I want frameMargins() to skip the live frame in those states and fall back to the last frame seen while normal. That is the same fallback already used for hidden windows. Stripping margins out of normalGeometry some other way would need knowledge of the normal frame that only the cache holds.

Both places now test the same state mask, so I'll name it once and use it in current() as well. The restart test needs a way to end the first run maximised, not just hidden or plainly closed. That is why the bool column becomes a string. It should check that the kept corner and size are the pre-maximise ones, and only with a window manager, since nothing else maximises.